The base grid's structure and scrolling members (ColCount, RowCount, FixedCols, FixedRows, ColWidths, TopRow, LeftCol and their setters) are public. A descendant such as the report list view has its own numbering, with head rows and data columns, and its own TopRow and SetTopRow. Callers can reach the base versions and bypass its invariants. The grid's own numbering should be internal to the grid and its descendants, and the grid tests should keep working against it.

At present TCustomGrid exposes the raw counts, fixed counts, column widths and top/left position publicly. ColCount, RowCount, FixedCols and FixedRows are also Q_PROPERTYs. TReportListView shadows TopRow/SetTopRow/SetLeftCol with data-based numbering and reaches the base through qualified TCustomGrid:: calls. That the qualified calls are needed shows the two numberings collide. The grid side is moving these members to protected, and the ones a descendant is likely to republish under the same name get Grid-prefixed names: GridColWidths, SetGridColWidths, GridTopRow/SetGridTopRow and GridLeftCol/SetGridLeftCol. That leaves each descendant free to publish its own numbering. The tests, however, drive a bare TCustomDrawGrid and now lose access to all of that.

In the test file I don't want to make anything public again in the library. I add a small TestGrid subclass that inherits the constructors and re-exposes the counts and setters with using-declarations. It maps the old names ColWidths, SetColWidths, TopRow, SetTopRow, LeftCol and SetLeftCol onto the new Grid-prefixed protected members, so the existing test bodies read unchanged. The fixture's MakeGrid and G switch to TestGrid. Any fixture overriding MakeGrid with a derived grid now has to derive from TestGrid, and those fixtures still need a look. Tests should still pin down the clamping of TopRow/LeftCol and the out-of-range ColWidths behaviour through the wrappers.